When a player's name is typed or pasted into the cast dialog with a line break in it (for example "Ed", a carriage return/line feed, then "X"), the name is saved as it is. In ZN.INI, where remembered names are kept one per line, that splits one player into two lines. The next time the dialog opens, it offers broken or bogus names. Names containing line breaks or other control characters should be stored and remembered as a single line, and the roster should hold that same cleaned name.

Right now `Cast::ValidatePlayers` takes `NameK[i]->currentText()` for every slot up to `last`. It converts the text with `SjisBytes` and cuts it to `NameBytes` with `SjisField`. It stores the result in `roster.players[i].name` and collects it in `names`, which `AppendMembers` writes to the INI file. Nothing filters control characters along the way. A pasted "\r\n" reaches the file intact. Because each remembered name ends with "\r\n", the file then holds an extra line that reads back as a separate entry.

I plan to map every character below 0x20 to a plain space before encoding, so "Ed\r\nX" becomes "Ed  X" with two spaces. I considered dropping those characters instead, but that would join words into "EdX". Rejecting the name with a message would block a harmless paste. A one-for-one replacement also keeps the typed length predictable. The cleaning has to come before `SjisField`, so the byte limit applies to the text that is actually stored. Tabs and other low control codes fall under the same rule. The roster name and the written name come from the same cleaned value, so the duplicate check when the dialog is reopened probably compares like with like, but that is worth a look.

For the test, I extend the existing roster case so five players are in use by setting `VScroll1` to 5. I give slot 4 the name "Ed\r\nX" with key F3. The test then checks that `lastPlayer` is 4 and that `players[4].name` is "Ed  X". It also checks that the INI ends with the earlier names followed by "Ed  X\r\n" on its own line. Finally, reopening the dialog should offer 5 names in `NameK[0]`, not 4. Slot 5 stays outside the used range and is still not checked.